Media gathering currently holds datagrams at rates as low as 15,000 a second and waits too long doing so, which adds delay to every held packet. Gathering should use a shorter wait and apply only to genuinely dense traffic, about 30,000 datagrams a second or more.

Today `GatherFor` is 200 microseconds and `DenseDatagrams` is 3. The test cases fit a rate threshold: three datagrams in 200 microseconds, which is 15,000 a second, counts as dense. That is probably why 10 datagrams in 250 microseconds holds and 2 in 250 does not. With udp_floor's split mode, the two directions run on separate threads as they do in the bridge, so the phone side no longer shares a loop with tunnel reads. Holding media for 200 microseconds at a modest rate then costs latency for little benefit. I am halving `GatherFor` to 100 microseconds and keeping `DenseDatagrams` at 3, which probably moves the bar to 30,000 a second. I am not raising `DenseDatagrams` instead, because that would keep the long wait.

The test should pin the new boundary. Three datagrams 200 microseconds apart no longer hold, and three 100 microseconds apart do, so the rate at exactly the threshold counts as dense. The gathered and slowing-down cases need spacing near the new window: 6 in 150 microseconds holds and 2 in 150 does not. A single datagram 20 microseconds apart still holds, and an empty wake-up still does not.